The test helper that runs a table through the feedcast sender shares one `failure` string across the kind check and packet generation. Whenever no datagrams come out, it assumes a refusal. A legitimately empty send is therefore reported as a refusal, possibly with stale or blank text. Each step's refusal should be reported as it happens, with its own reason. Record sizing should also be applied before packets are built, so the helper matches the real sender.

Right now `feedcast_message` writes the ini file, reads the `SenderConfig`, then calls `check_kind_and_scheme` with an out-parameter string. If it gets a kind back, it builds a `PacketSource` and copies whatever `next(kNow, failure)` yields. After deleting the temp file, it decides there was a refusal purely from `message.empty()`. Two steps write into the same `failure` text, so the reported reason can come from the wrong step. The kind also goes straight into `PacketSource` with no sizing. The feedcast API is moving to `portable::Result`, so `check_kind_and_scheme(config)` and `source.next(kNow)` return results instead of filling a string. The record-sizing step, `sized_kind`, needs the config and the profile file, so the helper has to call it too, which means including `feedcast/record_size.h`.

I'll check each result in turn and throw with that step's own `failure().text`, keeping the existing "feedcast refuses the table: " prefix. For the `next` call, I'll remove the temp file before throwing, as the old code did. The kind and sizing checks throw before that removal, though, so the file is left behind on those paths. That is acceptable for a test directory, but worth knowing. Datagrams are copied only from a successful span. Tests should check that each refusal surfaces its own reason, and that a sized kind produces the expected datagrams.